Generated file names only work while the name template yields a bare file name. A template that puts pictures into subfolders, such as one per instrument or per day, fails because the folders are never created. Two pictures saved in the same second, through auto-save or "save all", can also be given the same name, because a free name is only checked for and never taken before the file is written. A save that fails can leave an empty file behind. Saving should create the template's folders, never let two pictures share one name, and leave nothing behind when it fails.

Today saveInto copies m_facts, stamps the current time when the window has no facts, and asks freeFileName for a name in the folder that no file has yet. It then calls ImageFile::write on that path. dragOut does the same in its temporary folder. proposedName returns m_name for a saved window with an absolute name or for a window without facts. Otherwise it asks freeFileName in the start folder and strips the suffix, falling back to the title when the base name comes out empty. Nothing in this path creates folders, and a name is "free" only at the moment it is checked.

That gap is the cause of both failures. Between finding a name that nothing uses and writing the picture, another save in the same folder can pick the same name. This is easy with auto-save, or when saveAll writes several captures finished within one second, because the template's time field repeats. A template with a folder in it points at a directory that does not exist, so the write simply fails. My plan is to move naming onto NameTemplate. It expands the fields into a path that may hold folders, creates those folders, and claims the first free path by creating the file before anything is encoded into it. A claimed name cannot be handed out twice. A small generatedPath helper builds the wanted path from the template, the folder and the format's suffix, so saveInto, dragOut and proposedName all form names the same way.

Claiming has its own failure case. If ImageFile::write fails after the claim, an empty file would remain under a name the user never got. So I remove the claimed path, but only while it is still a file of size zero. If folder creation or the claim itself fails, the error names the wanted path and the reason. The "same second" intent gets a comment, because a claim that looks redundant invites someone to simplify it away.

The capture data gets renamed from facts to fields (NameFields, setNameFields, fieldsForName) to match what the template expands. fieldsForName keeps the "a window that came from no capture is named as of now" rule in one place instead of two copies. proposedName becomes simpler. A window named by an absolute path proposes that path. A window that came from no capture proposes its title. Everything else gets a free generated name with the suffix stripped, since the dialog adds it. The empty-base-name fallback can go, because TSaveOptions::setNameTemplate now refuses templates whose problem() is not empty and keeps the default instead, which rules out a folder at the template's end. In dragOut the folder is emptied first, so no free-name search is needed there, only folder creation.

Beyond this file, the header needs the new names, and TImageCommands has to pass NameFields. The PNG text keys that carry the fields in recovery copies move into TRecoveryStore as writeFields and fieldsOf, so kept pictures are still named as they would have been. The capturedAt offset has to survive that round trip. Any remaining users of the facts API still need a look.

Tests should cover these points. Two saves of the same fields into one folder produce two distinct files. A template with a subfolder creates it and writes the picture inside. A write that fails leaves no empty file. A window without fields proposes its title. A window with fields proposes a name with no suffix. Fields read back from a kept PNG match the ones written, including the time and its offset.